Ctrl+Shift+C ("Copia tutti i risultati") copies each standing result under its panel's caption and name, but not the values it was computed from, so the pasted text cannot be checked or reproduced. It also copies the transmission-line panel's range text, which stands from the start although nothing was calculated. Each copied calculation result should carry the inputs it came from, such as R, X, R0, X0 and forward power for the SWR. Panels with no result of their own should be left out.

Today every calculate button in the point, compare and tuner panels is wired with f.on(name, Event::Click, handler, resultField). The trailing field name presumably tells the form which text box holds that click's result, so the copy action can list standing results by panel. Nothing records which input fields fed a calculation or what they held at that moment. The copy can only show outputs, and the line panel's range text gets swept in because it is filled from the start.

I want a single helper in the wiring layer, onCalculation, declared in a new results header, used in place of f.on for Command1, 2, 5, 4, 3, 6 and 8. Patching each handler would scatter the recording across point, compare and tuner code. The helper can do it once: run the handler and note the inputs behind the named result. Because a result stands only until its field changes, the inputs should be captured when the click happens, not read again when copying. The helper also has to recognise when a handler writes one of the "Insert a proper … value!" messages rather than a result. I am moving those strings into named constants next to each handler, so the helper and the handlers share one text and cannot drift apart. How those messages are treated when copying still needs a decision.

The panel-level results text and its gtest go. The Qt window test should pin the exact point block: the caption, then "R ohm: 25", "X ohm: -50", "R0 ohm: 50", "X0 ohm: 0" and "POT. DIR W: 100", then the SWR heading. It should also pin the compare block's "Input V: 10 IN Vrms" and "Output V: 5 OUT Vrms" lines before its report, and check that "Tratto di linea" no longer appears.